The settings window tests check layout with two overlap checks from two separate helper headers, and they don't behave alike. The overlap check also misses text that paints past its own box into a neighbour. I want one shared set of layout checks that catches such overflow.

The settings window tests for calendar visibility and alarms pull `overlappingItems` and `truncatedTexts` from LayoutCheck.h. The Quick test helpers already have `overlappingControls`, built on `shownArea`. In `shownArea`, a QQuickText's painted area is its content size clamped to its bounding rect with `std::min`. So a text wider or taller than its box is treated as fitting inside it, and an overlap caused by that overflow is never flagged. I am dropping the clamp and using the full `contentWidth` and `contentHeight`. With the existing alignment maths, right or bottom alignment then gives a negative offset, so the area reaches out the side the text actually spills to. I think that is what we want.

I am also moving `truncatedTexts` into the same helper header. It walks the tree and skips items that are hidden or have zero opacity, matching how the overlap walk scopes its items. Then I am pointing both settings window tests at `overlappingControls`. I keep one implementation of each check rather than two that drift apart. After that, I need to look for any other users of LayoutCheck.h before it can go.

A test should pin down three things:
- A label that overflows into a sibling is reported.
- An elided text is listed by object name, or by class name when it has none.
- Invisible texts are ignored.